The link and frame variables of the communication engine (port settings, send and receive buffers, decoded response fields) are scattered globals, each defined on its own. They should live in one engine state with the rest of the engine. Resetting it should then be a single assignment, and the routines should keep their documented names.

Right now this file defines CommSettings, SendBuffer, SendData, SendDataCount, RecvBuffer, RecvTextLength and the whole group of Resp* fields, through LastRespName and RespItem, as separate namespace-scope objects. The engine file defines its own variables the same way. Nothing groups them, so a reset has to touch each variable by name, and it is easy to miss one. I'm moving all of them into one CommEngineState, together with the engine's own variables. The names stay as references to its fields, so Frame and CommPort code keeps reading as documented and no call sites change.

The definitions here go away. The header declarations become extern references. The engine file binds them as constinit references to a constinit engine object, which keeps them valid even during static initialization in other files. CommSettingsString and the other functions here stay as they are and work through the references. Tests should pin down that CommSettings, SendBuffer and the Resp* fields alias the fields of CommEngine(), and that assigning a fresh state clears them.